Inside a store transaction (a group), deleting a file's records and then writing that file again leaves the old full-text postings behind. Every record gets rewritten, even one whose text did not change. The wanted behaviour is that records deleted inside a transaction are held back. They should disappear when the transaction commits, unless the transaction writes them again first. Undoing the transaction, or undoing a nested one, should bring back exactly what it held back. Reads inside the transaction must still see the deleted records as gone. This matters because reindexing a file inside a group should not bloat the index.

Today a Group either opens a SAVEPOINT when a transaction is already open on the connection, or it begins a real transaction through `writing` and `prepare`. Committing a nested group releases the savepoint. Undoing it rolls back to the savepoint. Committing an outer group just runs COMMIT. Nothing in the group knows about deletions that are held back, so I am adding per-connection state, `set_aside` on Connection: rows by table that go on commit unless they are rewritten first. The group's job is to decide when those held-back deletions become real SQL, and to make sure they are forgotten whenever the SQL state they refer to is undone.

So `begin_group` takes a `settle` callback that makes the held-back writes. The outer group runs it inside `writing` just before COMMIT. A nested group runs it before its own SAVEPOINT, so everything the outer transaction set aside is made beneath the savepoint. After that, the nested set contains only what the inner group itself sets aside, and undoing the savepoint plus clearing `set_aside` loses nothing that belongs to the outer group. The nested group also settles before RELEASE, so its own held-back rows become real writes inside the outer transaction. If that fails, the same undo runs. I put the savepoint undo and the clearing in one `undo_nested` so the commit-failure path and `undo()` cannot drift apart. `rollback` has to clear `set_aside` too, alongside `ready`, since a full rollback makes every held-back row meaningless. Another way would be snapshotting `set_aside` per savepoint. Settling first is simpler and keeps a single set.

The header comment, `Database::begin_group` (passing `settle_set_aside`), the reads, `write` and `upsert` in the store also need changing. Tests should cover these cases: a nested group undone after the outer one set rows aside still deletes the outer rows on commit; a nested undo forgets only its own rows; an outer rollback leaves nothing pending; and rewriting an unchanged record inside a group leaves the postings count unchanged.